The nodes' motions, which the displacement update writes, are read today only by the one-point solids' group kernel. The fully integrated hexahedra and the total-Lagrangian tetrahedra and pyramids still read every corner from the node records. The first-order shells do too. They should read the compact motions where those hold their nodes, to cut memory traffic, with results bit-for-bit unchanged.

Today SolidElementCuda::computeSolidInterForceGpu takes the material, section, hourglass control and step, and nothing else. So the formulations it dispatches to, interForceHexa1stGpu, interForceTetr1stGpuTL and interForcePyramid1stGpuTL, gather coordinates and velocities through the node pointers. I want to give them a motion view. The cleanest way is one extra trailing parameter on computeSolidInterForceGpu, a const NodeMotionView& defaulting to an empty view. That way the callers that have no motions keep compiling and keep reading the records. It beats a second entry point, which would duplicate the dispatch. The header now has to include core/nodeMotions.h. The edge case is a view that holds only some of an element's nodes. The gather has to fall back per node, not per element. It reconstructs the midpoint coordinate as coord minus half the step.

The same view has to reach solidTotalLagrangianForce and the shell lane kernel. The traffic estimate and ElementControl::linkNodeMotions also need updating, so they ask for the motion forms these groups read. Tests should pin down that forces, hourglass state and step are identical whether the motions are supplied or not. That includes a mix of motion-held and record-only nodes.